Filling a chart series from a chromatogram is slower than it needs to be. Every point goes through a per-point call into the series, and X order is checked again even when the reader already knows the times rise. Chromatogram points are already laid out as X-then-Y pairs of doubles, the same as the plot's own points. Filling from them should take one block copy, so that showing or re-analysing a sample stays quick on large files.

Today fillSeries hands setPoints a count and a lambda. The lambda calls put(point.x, point.y) for every ChromatogramPoint. The PointWriter then appends through the graph's data container, checking ascending order as it goes, and endRefill flushes and does the label, order and sorting work. The reader has already worked out risesInTime, but that knowledge is thrown away. QCPGraphData is a key and a value, two doubles, in that order, so the bytes of a chromatogram point record already match. I'll add a templated setPoints that takes a span of records plus a risingX flag, and static_assert the layout on both sides: trivially copyable, standard layout, twice a double's size, and the offsets. It forwards to a private copyPointRecords, which resizes the container (reusing room from the last fill), memcpys when count is above zero, and sets refillAscending_ from risingX or from the container's own ascending() check. I'll split the tail of endRefill into finishRefill so both paths clear labels_ and order_ and sort the same way.

The empty fill must skip memcpy. A falling fill with risingX false must still come out in X order with file-order indexes. Callers in the analysis tab need to pass read_.risesInTime or pointsRise_, including for the subspan. The test should run every refill from both lists and records on one series. It should check drawn points, x, y, labels cleared and extent.